The test vector reader rejects or corrupts YAML 1.2 files that other tools write without complaint. Examples: a C1 control or DEL inside quotes, a tab at the start of a literal block, NEL, line separator or paragraph separator inside a plain scalar, and a tab after a sequence "-". Explicit tags are also not honoured, so `!!str null` is not read as the text "null" and `!!null ""` is not read as absent. The reader should accept and preserve these texts, honour the standard str and null tags, and keep refusing control characters where YAML 1.2 still forbids them.

Today the reader takes test vector files through a parser that behaves like YAML 1.1. Under 1.1 the printable set and the line-break set differ from 1.2. NEL, U+2028 and U+2029 count as line breaks there, so a plain scalar such as "x<LS>y" is split or loses the character. Files that quote a C1 control or DEL, or that start a literal block line with a tab, are refused outright. Tools that write 1.2 produce such files routinely, so both `read_tv_text` and `read_tv_summary` need to read them as 1.2 does. The two must also agree, because a file the summary accepts and the full reader rejects, or the reverse, confuses users.

The tags are a separate gap. A scalar's meaning should come from its tag when it has one. `!!str null`, a bare `!!str`, and the verbose `!<tag:yaml.org,2002:str> ~` are texts: "null", "", and "~". `!!null ""` and `!!null Null` are absent. `!!str 5` on the name is "5". I want to resolve tags to their full URI rather than matching the literal "!!" spelling. A file can declare `%TAG !! tag:example.com,2000:`, and then `!!str` is no longer the core str tag, so `!!str null` must fall back to the plain null. Any other tag, such as `!custom`, reads as if untagged, so `!custom null` is absent and `!custom text` is "text". A tag cannot change a node's kind, though: `steps: !!str` is a scalar where a sequence is required, and the file must be refused.

I considered pre-scanning or rewriting the input to smooth over the 1.1 differences. I prefer a parser that follows 1.2, probably libfyaml given the tab-after-dash behaviour, because patching bytes before parsing would drift from the spec on every edge I did not foresee. Whatever parser is used, the surrounding code that converts nodes to texts and checks their kinds probably needs a look so that tags are resolved in one place.

The refusals must stay in place. 1.2 allows DEL and C1 controls other than NEL only in quoted scalars, so a plain `a\x7F` or `a\xC2\x9A` is still an error, and so is a C1 control inside a comment. C0 controls other than tab and line breaks stay forbidden even inside double quotes, and an embedded NUL byte must not end the document early or slip through. I must build that case with an explicit length.

The test should be one table of files. Each row gives whether the file is readable, the expected name, and the expected optional description. It checks `read_tv_text` and `read_tv_summary` for the same verdict, and on success compares name and description exactly, so a lost or converted separator shows up as a mismatch.